The source files follow no single layout. Include lists are not in alphabetical order. Trailing comments sit one, two or three spaces after the code. Some lines run past the width the rest of the code keeps to, and tables such as the odd-name list and the test case arrays are aligned by hand, each in its own way. Every edit therefore brings whitespace noise into review. I want the connection code, the password prompt, the connection-string builder, the test server, the result header and the connection tests laid out in one consistent style. Nothing may change in behaviour or in test content.

In the connection test file, the includes after the file's own header put "support/StandIn.h" before "data/Query.h". The comment after the second Close() sits two spaces from the code. One case in the DriverChoice table runs well past the width the rest of the file wraps at. The kOddNames list and the table of told database names are spaced by hand and do not line up. The other sources have the same drift. Trailing comments in the server State struct and the result header sit three or more spaces after the code. driverPreference() packs several names onto each line. The long calls in Connection::open() and the password prompt wrap at whatever point their authors chose.

None of this is a bug. The cost is in review, where each edit tends to rewrap nearby lines. I mean to let the project's formatter lay out all of these files in one mechanical pass, probably clang-format given the shape of its output, and to fix nothing by hand. A hand pass would drift again. The formatter gives the same result next time and can be checked. In the drivers list, only the line breaks change, and the comment that splits the Windows drivers from the current ones stays where it is.

The risk lies in what the formatter touches besides whitespace. Sorting includes changes the order in which headers are seen. The file's own header still comes first. I have to confirm that neither data/Query.h nor support/StandIn.h relies on the other being included first. String literals must come through unchanged, and so must their order. That covers the odd names, such as the braced, quoted and "x}};Database=master;" entries and the 128-character name, and every driver-choice and kept-database case. The same care applies to the long error messages in open() and in the connection-string builder. Only their indentation may move.

I add no tests, because nothing should behave differently. The existing suite has to build and pass as before. That matters most for this test file, where includes and tables move, and for the fake server's State struct. After the pass, a check-only run of the formatter should report nothing more to change. That shows the layout is settled and not merely close.